The registration tool only makes Tolvek Camera available to 64-bit applications. 32-bit hosts, such as older conferencing and recording apps, never see it, because they read a different registry view and can only load a 32-bit module. I want `register` and `unregister` to cover both kinds of host whenever the distribution ships the 32-bit module and tool in an `x86` folder beside the 64-bit ones.

The final message must say, for each bitness, whether the step worked, and if not, why. The outcome rules are:
- A missing module for one bitness should not fail the run if the other bitness registered.
- Any real failure should fail it.

Right now the registration code always opens and writes keys with KEY_WOW64_64KEY. It resolves a single module sitting beside the program and produces one result. Registration therefore only ever reaches the 64-bit registry view, which is the one COM reads in 64-bit processes. A 32-bit host looks under the 32-bit view, and it could not load the 64-bit tolvek_vcam.dll anyway. Serving it needs two things: a 32-bit build of the module, and entries written in the 32-bit view that point at that build.

My plan is to let each build of the tool handle its own bitness. The registry view comes from kThisProgramBitness instead of being fixed at 64-bit. The 64-bit tool then runs the 32-bit tool from `x86` next to it for the other half. The layout helpers already name the `x86` module and the `x86` program beside the tool, for drive, UNC, forward-slash and bare paths.

I could have had the 64-bit process write the 32-bit view itself, but I am not doing that. check_camera_module loads the module as a library to look for DllGetClassObject, and a 64-bit process probably cannot load a 32-bit DLL for that check. The 32-bit tool can check its own module properly.

With two halves, the run no longer has one result. I want each half described as a BitnessOutcome: a bitness, a state (done, module_missing or failed) and a text. For a registration that is done, the text is the module path. For a missing module it is the path that was looked for. For a failure it is the reason. For an unregistration that is done it is empty.

Turning those outcomes into a RunReport (success flag plus message) should be a pure function, registration_report, with a twin, unregistration_report. That keeps the wording rules testable without touching a registry. The rules are:
- A missing module of one bitness is not a failure as long as the other bitness registered.
- A failure anywhere makes the run unsuccessful, even beside a success.
- When nothing registered, the message starts with "Tolvek Camera was not registered:" and lists each bitness's reason.
- When something registered, the message starts with "registered Tolvek Camera for <bitness> hosts: <path>", adds "; not for <other bitness> hosts: <reason>" for the half that did not register, and puts whichever bitness succeeded first.

The edge cases deserve care. When only one outcome exists, a failure is reported as the reason alone, with no bitness prefix, because the per-bitness framing would be noise. That happens on a 32-bit system, or when the 32-bit tool is run directly. A single success still names its bitness. Unregistration works the same way: plain "unregistered Tolvek Camera" when every part succeeded, "unregistered Tolvek Camera for 64-bit hosts; not for 32-bit hosts: ..." on a partial failure, and "Tolvek Camera was not unregistered: ..." when everything failed.

Elsewhere I am splitting camera_registry_values into camera_class_values, since the video-input category entry gets its own handling. The Windows integration test needs to read in the view of its own bitness and check that FilterData is written. Whether the tool's main and the child-process launch line up with these reports still needs a look once they are wired.

The new unit tests should pin down the exact message texts and success flags for each combination:
- both registered
- either module missing
- both modules missing
- a 32-bit failure beside a 64-bit success
- a 64-bit failure beside a missing 32-bit module
- the single-outcome cases
- the unregistration variants

Each case runs under SCOPED_TRACE with its name.